When the program stops, the last bit of sound is sometimes cut off. Stopping currently waits until the device hands every queued buffer back, but a buffer can come back as soon as the device has taken its samples, before they are actually heard. Closing the device at that point drops the tail. Stopping should let everything already queued be heard, still within the existing drain time limit. Separately, the audio thread should carry a readable name, "pluck audio", where the system supports it, so debuggers and per-thread CPU views can tell it apart.

Today `drain` takes the wave-out event and the ring. It loops until `all_done(ring)` is true, waiting on the event in `drain_poll_ms` steps, and gives up at a deadline `drain_limit_ms` from the start. Once every header is done, `play` goes on to unprepare the buffers and call `waveOutClose`. The flaw is that a done flag only means the driver has taken the buffer's samples. With any mixing or hardware buffering below wave-out, the last few milliseconds may not have sounded yet, and closing the device discards them.

What I can measure is the device's play position. `waveOutGetPosition` with `TIME_SAMPLES` reports frames played, so I want to keep waiting until that reaches the number of frames I have written. That means counting frames as I queue them. `queue_silence` fills the whole ring up front, so the count starts at `buffer_frames * ring_buffer_count`. Each successful `waveOutWrite` in `refill_finished` then adds `buffer_frames`. I'll pass the counter by reference into `refill_finished` and by value into `drain`, along with the device. When the quit check returns early, nothing is written, so nothing gets counted.

The position counter is 32 bits and wraps, so my count is a `uint32_t` that wraps the same way. I compare the two by casting `frames_queued - played` to `int32_t` and testing for greater than zero, which stays correct across a wrap as long as the gap is small. I ask for `TIME_SAMPLES`, but a driver may answer in another format. `TIME_BYTES` converts cleanly by dividing by `frame_bytes`. For anything else, or if the call fails, the helper returns false and the wait simply ends. That is no worse than today's behaviour.

I keep the buffer-return phase exactly as it is, because its false result is what triggers `waveOutReset` when the device stops handing buffers back. The position wait comes after it and uses the same deadline, so stopping still takes at most `drain_limit_ms` in total. No event fires for position changes, so I poll with `Sleep(1)`. That is acceptable because it only happens during shutdown. If the deadline runs out during the position wait, every buffer is already done, so unpreparing is still valid and `drain` returns true.

The thread name is separate. `SetThreadDescription` exists only from Windows 10 1607 on, so importing it directly would stop the program from loading on older systems. Instead I look it up in kernel32 with `GetProcAddress` and call it only if it is found. Wine provides it and passes the name on to Linux, which helps there too. I'll call this first thing in `audio_thread_main`. The name is "pluck audio".

For testing, the device test already checks that the stop takes more than 20 ms and less than 1500 ms, and the position wait should fit inside that upper bound. Its rate check now only asserts an upper limit on refills, because a loaded machine can only play slower, never faster. Ideally something also pins that a stop does not return before the played position reaches the queued total. The printed frame count used for checking the recording is probably the place to confirm the tail is audible, and that still needs a look. Other files adjust the main loop's idle pause at the same time; that does not affect this file.